Text fields in the account pages, network settings and replace dialog are stored in GB18030 (system text). Their tests still treat an emoji as a character that cannot be stored and only check a plain Chinese text that fits. The tests should accept characters beyond GBK, such as emoji, when they fit the field's bytes. They should keep refusing texts that are too long, and keep refusing characters that truly have no form.

The field-bytes test here runs a table of tries. Each entry is a text plus the refusal box text, empty when the text is stored. Today the table uses "a\U0001F600" as the example of an unstorable character. Any accepted try is compared against fitsGbk alone. That no longer matches the encoding: an emoji has a four-byte GB18030 form. So the test needs another unstorable example, NoFormText(), and needs to check the stored text per try. I'm adding a `stored` member so each accepted entry names its own expected bytes. An emoji text that exactly fills f.bytes must be stored as FittingEmojiGbk(f.bytes). The same text plus one "a" must be refused as too long. That second case pins down that the byte count uses four-byte sequences and not UTF-16 units or GBK.

Refused entries carry an empty stored string that the test never reads. The sibling tests for netcfg, the replace dialog and the other account test get the same shape. The netcfg expectation also appends f.suffix. The helpers probably live in a shared test header, which I still need to look at.